Several test suites each carry their own hand-rolled Qt log capture: a per-category warning collector, a debug-line grabber, a trade-log recorder. They differ in subtle ways, such as whether they chain to the previous message handler or reset filter rules. The tests should share one consistent way to capture and inspect log output.

Right now this header declares cachetest::WarningCapture. It is a non-copyable class that installs a message handler, keeps QtWarningMsg messages whose category matches (default "qelmar.state"), and restores the previous handler on destruction. The hq support code has a near-twin defaulting to "qelmar.hq", which also forwards to the previous handler while this one does not. The market and trade tests each add more ad hoc handlers, plus global lists and manual QLoggingCategory::setFilterRules resets. That is four shapes of the same thing, each with its own global state.

I'm moving them all onto testkit::LogCapture from tests/support/LogCapture.h. It takes the filter rules as a string and gets filtered lines back by category and message type through texts(). So this header drops the class and the QtMessageHandler include. Its definition in the matching source file goes too, and every test that built a WarningCapture still needs a look so it switches over. The tests should check that a capture undoes its filter rules and handler when it goes out of scope, and that texts() filters exactly by category and by type.